The console's board poll only brings back alerts, so the numeric figures the board reports are never shown, and operators must look elsewhere for them. The poll should also capture those named numeric values and keep them with each successful snapshot, next to the alerts.

Right now poll_once calls web_fetch_board with the address, port and BOARD_TIMEOUT_MS and gets back only a vector of console_alert and an error string. It times the call, then takes shared.mu. On success it moves the alerts into the state and updates fetched and last_success_ms. On failure it records the error. The board probably also exposes named numeric figures, but that data is dropped because the fetch has no way to return it.

I'll add a second output to web_fetch_board, a vector of name and long pairs, and fill it alongside the alerts. I won't create a separate request, because one fetch keeps both sets from the same moment and inside one timeout. I'll move the figures into s.figures only in the success branch, so a failed poll leaves the last good figures in place, as it already does for the alerts. Other code still has to change. The fetch function's declaration and parser need the new parameter, the state struct needs a figures field, and whatever draws the display has to show them. A test should check that figures are parsed into the right name and value pairs, and that a failed fetch does not overwrite figures from an earlier success.